When a grid cell holds text that is not a number, the data-error path tells the user only that the data are wrong, not which cell is at fault. The window needs to know the grid, row and column of the offending cell so it can name that cell to the user.

Right now LeggiMatrice reads every cell through LeggeCellaNumero inside a single try. A Generale::NumeroNonValido from any cell is rethrown unchanged, so it carries only the refused text. By the time it reaches the window, the position is lost. Other exceptions show "Errore in LeggeGriglia" and stop, and that stays as it is. Boxes are getting a CasellaNonNumerica subclass for the same purpose, and I am mirroring that with a CellaNonNumerica that derives from NumeroNonValido and carries the grid pointer, the row and the column.

I wrap each LeggeCellaNumero call in its own try. That is the only place where i and j are known. The new exception is built from the original motivo, so existing catches of NumeroNonValido, including the outer rethrow, still match it. The header's comment on LeggeGriglia should say this is thrown only while ValNumero refuses non-numbers. NonNumero in Main probably still needs a look to make sure it recognises cells as well as boxes. A test should feed a non-numeric cell and check the thrown type, Riga, Colonna and Griglia, and check that the message is still the same.